The inactivity timeout misbehaves when the wall clock passes midnight or is set back. Today `CheckTime` subtracts the last key time from `SecondsNow()` directly, so across midnight or after a clock change the idle count goes negative or wildly large. A caller may then be dropped at once or never timed out. Idle time should stay sensible in both cases.

Right now `CheckTime` computes idle as `SecondsNow() - lastKeyTime`. `SecondsNow()` is probably seconds since midnight, so it wraps once a day. After midnight the difference turns negative, and the caller sits idle forever until the numbers line up again. A clock set back behaves the same way. I want one helper that gives the forward distance between two seconds-of-day values modulo 86400, computing in long long so the subtraction cannot overflow. I also want a way to tell a real wrap from a backward jump. My rule is this: a forward distance of half a day or more is read as the clock going backwards, and the helper returns 0.

In `CheckTime` I read the clock once so both uses agree. When idle comes back as 0, I reset `lastKeyTime` to now. After a setback the count then restarts from the new time instead of staying at zero until the clock catches up. Resetting on a true 0 as well does no harm. I'll also add a `SecondsSince` convenience. A test should pin down four cases: a wrap across midnight (for example 86390 to 10 gives 20), a backward jump giving 0, the half-day boundary, and a timeout still firing normally after midnight.